The farmland passes drop land silently. A linear feature that lies beside no farmland parcel, and a point feature that lies inside none, simply disappear from the tables, and nobody can see how much area went missing. A ratio or deduction coefficient that is not a usable number is also quietly treated as "no split" or "no deduction", with nothing logged. Slope grades are accepted as any number. A layer that lacks a field only some tables use should leave just those tables out, with a log line. Every dropped or doubtful record should be reported so the totals can be trusted.

Right now the line pass returns early when RegionsBesideLine finds no farmland parcel on either side, and the point pass returns early when RegionContaining gives no holder. In both cases nothing is logged. The line ratio is read with TextToNumber from the stored text. Only exactly 0.5 splits the line; anything else, including text that is no number, books the whole line to side 1 without a word. The parcel coefficient is handled the same way: when it is not a number it counts as 0 and nothing is deducted. Slope is an optional<double> parsed by a local Slope helper. That helper logs a non-number, but it accepts any numeric value. A near-copy of the same helper sits in the other walks.

I don't want to treat the unbooked records as failures through checks.Fail. They are not errors, because the rules deliberately leave them out. One Fail per record would also swamp the log on a big layer and would probably inflate the error count. So I'm adding a small Unbooked collector for each pass. It records the record number and, when the stored 线状地物面积 or 零星地物面积 text gives a countable area, adds that area to a total. After the walk it writes one LogNotice naming the layer. The notice gives the count, the reason ("不在任何基本农田图斑旁" or "不在任何基本农田图斑内"), the area rounded to two decimals, and the record numbers. Only the first 100 numbers are listed, followed by " ..." when there are more. If nothing was collected, no notice is written. A record whose area text is unusable still counts toward the total number of records, but adds nothing to the area.

For the ratio, coefficient and slope I'm moving to shared LayerChecks helpers: HalvedLine, Coefficient and SlopeGrade. That way the farmland passes, the JbntWalk and the base-table LayerPass all judge these fields the same way. It also lets me delete the duplicated Slope helpers and the direct number_text use. Under the new helpers, HalvedLine logs a ratio that is neither a half nor 1. Coefficient logs a value that is no number or is negative, and nothing is deducted in that case. SlopeGrade returns an int where 0 means none, and logs a non-empty text that is not a grade. Because of that, Piece::slope becomes an int. The slope column is filled only when the grade is above 0, cast to double for the column.

Each pass also needs to call context_.LeaveOutTablesWithout with FieldNeedsOf for its walk: kGdLines, kGdPoints or kGdParcels. This goes right after the hard HasFields check and before the numbers are watched. A field that only some tables use then drops just those tables, with a log line, instead of failing or filling them wrongly. The other walks get the same call for their own SurveyWalk values. The parcel walk also has to cover the island column when m_bHasMssm is set. The JbntWalk additionally needs its parcel field treated as required.

The edge cases I need to check are these. The line's area for the unbooked total comes from StoredText, not from checks.Area. That way a bad area on a line beside no parcel is not logged twice as a failure. A line with a valid area and a ratio of exactly 1 must still book whole with no log line. Record numbers are stored as long from record.Number().

Tests should cover several things. A line beside no parcel and a point outside every parcel should each produce exactly one notice, with the right count and the rounded area. More than 100 such records should list only the first ones and end with " ...". A layer without a table-specific field should leave that family out, which the test can read through m_setLeftOutFamilies. Ratios and coefficients that are not usable numbers should now be logged. A slope grade that is not a grade should be logged and leave the column at its default.